Tests that need to edit a file in place, such as flipping one setting in a contest's conf.xml before running the catalog tool, each open it read-write, check for the old text, resize and rewrite by hand. These files often live outside a scratch folder, so the read and write helpers the scratch folder already has cannot be used on them. Tests should be able to read, write and patch any file by path in one line, and fail clearly when the text to patch is missing.

Today the write and read logic lives only inside TempDir: write builds the full path with file(name), makes the parent folder, truncates and writes, and read opens the file and returns readAll. Both are tied to names relative to the scratch folder. The catalog tool test edits conf.xml under contest.root() by opening a QFile in ReadWrite mode, asserting the old attribute is present, calling resize(0) and writing the replaced bytes, which is seven lines for one substitution. I want free functions in the test namespace, writeFile and readFile, that take a full path, and I want TempDir::write and read to become one-line forwards to them so the logic exists once. readFile returns an empty QByteArray when the file cannot be opened instead of relying on readAll of a closed file. On top of these goes replaceInFile, which reads the file, asserts it contains the source text, and writes back the file with the replacement applied.

Putting ASSERT_TRUE in a header helper means the header now includes gtest, and replaceInFile has to return void because a fatal gtest assertion only works in void functions. Callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The message names the path and the missing text, so a changed template shows up clearly instead of the test quietly running against the unedited file. The QString include is dropped because QDir and QFile already bring it in.